The command-line tool speaks two vocabularies. Some commands name values by their internal definition names (VOLUME, OUT_ADJ_SUB), others by friendly control names. Bass, treble and tilt are shown as whole steps, although the unit moves them in finer dB steps. `watch` only echoes raw reports; it does not show the starting state or timestamps, and it does not notice when the line drops or comes back. I want one set of control names and units everywhere, including `diff` and `watch`. `watch` should carry on across a lost connection. The help should list every command in the usual usage style.

Right now the tests describe a tool whose `watch --json` emits a "param" event per report. That event carries the definition name (VOLUME), the value as text and the raw byte, plus "display", "sleep" and "wakeup" events. It runs for a fixed four seconds and then exits. `diff` prints lines keyed by definition name, for example "VOLUME: x -> -8". `set bass +2` and `set tilt -3` are read as whole steps. The help lists eight commands under "Usage: brennmark-cli [options] <command>". A script that reads `watch` output cannot feed those names back into `set`. A user who reads "bass +2" is shown a number that is not the unit's dB.

The cause is that each command formats values its own way. The fix I am making routes every value through one controls table, so that status, get, set, watch, ir and diff share its names and units. The conversions get finer at the same time. Tone now parses in half steps, so "+1.0" gives raw 14 against a zero of 12. Tilt parses in fifth steps, so "-0.6" gives raw 12, three fifths below flat. Front-back balance and the record input get units too, the balance and input units the others already use. Giving the old whole-step strings new meanings would quietly shift every stored script by a factor. So I change the round-trip test to write the new spellings and keep the same raw expectations. That shows the bytes on the unit do not move; only the text changes.

In `diff`, the values that have a control come out under the control name: "volume:" and "out-sub:". SUB_LOWPASS has no control, so it keeps its definition name. The input-name line keeps its bracketed form. The test should pin down exactly this mix so a later rename cannot slip through.

`watch` is the largest change. It first prints one "state" event whose values object holds every control, for example volume -35 and bass 0.0 from the simulator's defaults. After that it prints "change" events with a control name and a numeric value, and it still reports display, sleep and wakeup. Every event gets a UTC "time" that ends in Z. When the link drops, it emits a "line" event with state "lost" instead of quitting. It keeps retrying and, once it reconnects, emits "line connected" and reads the state again. A value changed while it was away, such as volume raised to 60 raw, then shows up as volume -20.

For the test, I now wait for the "state" line before sending changes, instead of sleeping for 300 ms. I also add FB_BALANCE 0, which should read as front-back -16. I stop the simulator and wait for "lost". Then I start a new fast simulator on the same link path, with VOLUME set beforehand, and wait for "-20". The run can take a while, so I raise `--seconds` to 12, end the process with terminate, and still expect status 0. An interrupted watch is a normal ending. Checking that "VOLUME -30" never appears guards against definition names leaking back in.

The help test gains "controls" and "ir" and the "[OPTION]..." usage prefix, matching the new parser that reads the whole command line before opening the port. The config-units tests need their tone and tilt cases updated, including a negative fraction such as TILT 14 as "-0.2". They also need the new FB_BALANCE and REC_INPUT units. Other places that print tone values probably need a look too.